QATSM has no way to show what a caller would see from a display template. A sysop editing one has to guess at the result, and the online-testing screen's preview key only says the preview is not available yet. I want a command-line option, -V followed by the template path, that writes the caller's ANSI view of the template to standard output and nothing else. The banner and any window text should go to standard error. The run must not pause, and it should exit with a distinct errorlevel when the template cannot be opened, is malformed, runs out of memory, or cannot be written. The interactive preview key should show the preview too.

Right now, after startup, run_qatsm either runs a batch operation when the session is not interactive or, when no configuration was just created, opens the main menu. It then ends with finish_session(0), so a run has no errorlevel of its own unless save_question fails. start_session copies line.pause_seconds straight into pause_length. The menu path never installs any template preview, which is why F4 on the online-testing screen falls back to the "not available yet" box.

I'll add view_template, which calls write_caller_view with the session's file system, config, a SessionReporter, session_template_state() and stdout. It maps each PreviewResult to an exit code: cannot open gives kExitConfigUnopenable, too long a form or bad responses gives kExitConfigFormat, no memory gives kExitNoMemory, and a write failure gives kExitCloseFailed. The header comment gives these as 103, 104, 110 and 100. In run_qatsm, -V takes precedence over both the batch and the menu branch. Its result flows into finish_session, so the session log records the errorlevel. The save question stays where it is. Because CommandLine::interactive() now counts view, a -V run is non-interactive. That alone would not keep a real terminal from starting; choose_driver checks line.view first and returns a driver that prints to stderr. The pause is forced to zero because a viewer produces output to pipe or capture, and waiting there only delays it. I also install show_template_preview before run_main_menu, so the interactive F4 key gets the real preview. Making the view a batch operation inside run_batch_operation would be wrong, because that function's comment says results do not change the errorlevel, and the view needs its exit code.

Beyond this file, the parser needs -V, the view path needs upper-casing, and main must send the banner to stderr before parsing. That needs an early check of the arguments, wants_template_view. choose_driver must return a PlainDriver on stderr for a view run. The online-testing test comment changes to say "no preview installed", since that test does not go through run_qatsm.

The program test should check the following. Standard output is exactly the ANSI stream, and the banner starts standard error. A host path works the same as the DOS path. A missing file gives errorlevel 103 with empty stdout and a message on stderr. A template with no END_RESPONSES gives 104, and that errorlevel appears in QAT.LOG.